Start-up reads the store into the main window's live state on a worker thread, and the window cannot go on until that read is done. The read should run against a state nothing else touches, and its results should move into the window's state once it finishes. That way the window can be built, and possibly shown, before the read ends.

Today FormCreate starts a jthread that decodes the icon and the logo and then calls m_state.readStore straight into the window's own AppState. The thread is scoped to a block around buildMemoList, so the window waits for the whole read before it sets the icon. Because the read writes into m_state, nothing else may touch that state until the join. The plan is to read into a separate AppState seeded with only the folders and Codifica_archivio, and then move the result over. That takes a method on AppState that moves across what readStore fills: ArrMemo, ArrSveglie, sync, keptSyncFile, the damaged-store findings, storeUnconvertible and onDisk.

The code page also has to carry over. I route it through noteCodePage(read.codePage()) and do not copy the setting directly, because noteCodePage probably does more than assign. I still need to check that. The two bools are copied; the rest is moved. Each field readStore sets has to be listed here, or it is silently lost. A test should run readStore on a scratch state, take it into a fresh one, and check that the lists, the damaged flags and files, storeUnconvertible and the code page all arrive.